Repainting any part of the player window costs as much as repainting all of it. The play ruler, for one, draws every tick on every paint, even when only a thin strip needs refreshing. I want small repaints to do only the work they need, such as an invalidated sliver of the ruler or a patch of the page. They must still look identical, pixel for pixel, to a full repaint, with a note lit on the paused score. Otherwise partial redraws could leave seams, missing tick halves or stale pixels.

Today `CSliderExUI::PaintStatusImage` computes the ruler ticks from `rcItem_` and then makes two passes, thin ticks first and thick ones second. Each pass creates a pen of width `pass + 1`, selects it, and issues a `MoveToEx`/`LineTo` pair for the top and bottom stroke of every matching tick. Nothing looks at the area being painted. GDI clipping keeps the output correct, but a three-pixel invalidation along the ruler still pays for every tick. Each pass also creates a pen even when there is nothing to draw.

I plan to filter ticks against `paintRect_`. The bounds need care. The thick pen is two pixels wide, so a tick just outside the painted area can still put a pixel inside it. I keep ticks from `paintRect_.left - 2` through `paintRect_.right + 1` inclusive and skip the rest. Both passes use the same window. The extra column on the thin pass costs nothing. The surviving segments go into one `PolyPolyline` call per pass, with two points per polyline, which replaces the per-tick line calls. If a pass collects nothing, I skip creating the pen at all. I could rely on clipping alone, but that leaves the cost in place. I could widen the margin generously, but then it would no longer be clear what the margin protects. The segment endpoints stay the same as the current `MoveToEx`/`LineTo` coordinates, so the pixels should not change, and the test is there to confirm it.

The window should also keep what it already drew, such as the page and the scaled skin images, so a repaint of a middle patch does not rebuild them. Those other paint paths need the same guarantee that a piece matches the whole. I still need to check them.

The test opens the Turkish March, plays until at least six note messages arrive, and pauses so a note stays lit. It then captures the client area from the screen after a full `RedrawWindow`. That needs a support helper that reads the screen pixels back. Each partial repaint is compared against that capture. The pieces cover the ruler's left third, the middle and top left of the page, a rectangle across the title and tool bar, and one across the play display. Finally, three-pixel strips are swept along the first 90 pixels of the ruler, so every offset through a thin or thick tick is exercised and an off-by-one in the margins shows up.